Tests of the main window reach into its connection state and write to it directly. They set the handshake state, the silence counter and the input buffer by hand to reach a situation. That lets a test build a state the real conversation could never reach, and it ties the tests to fields that should be private. The state should be readable but changed only by the conversation's own events. The start-up and shutdown tests need to keep working on that basis without forcing state.

Right now TMerrowMainForm no longer exposes fComState, fComDataTimeoutCnt and fComPort1InputBuffer as public members. The start-up and shutdown tests both read and assign them. After OpenPort(), one shutdown scenario sets fComState to csReqPrm3 and zeroes fComDataTimeoutCnt by hand. RepliesDuringTheShutDownPausesAreHandled also forces csReqPrm3 before the peer writes "3,3,17". Now that the conversation owns its state and the form only applies its events through ApplyConversation, these fields are no longer public. Read access goes through ComState(), ComDataTimeoutCnt() and ComPort1InputBuffer().

In this file, every read changes to the accessors. The start-up checks still expect csNotOpened and a count of 0 before the timer has opened anything.

The assignments cannot simply be swapped for setters, because the point is that nothing outside the events moves the state. So I drop them and rely on what OpenPort() actually leaves behind. I think that is an open port with no version received yet, and then the next tick would send "11". I note that in a comment where opens is reset, so a reader knows which request the shutdown test now expects. I still need to confirm that nothing sent after reports-off depends on csReqPrm3 in particular.

For the reply test, I think the "3,3,17" reply is handled from whatever state the port is in after ShowValues. The test still pins down that SettingsData[3].value becomes 17. If that assertion fails without the forced state, the scenario needs ticks to reach csReqPrm3 honestly rather than a setter.